The vignette tests check the stage alone and through the driver at its defaults, but nothing checks the chain when flicker runs alongside the vignette. In that case the driver hands flicker's tables to the vignette's pass instead of applying them separately. We want a test showing that this combined render matches running flicker and then vignette as separate stages.

When flicker is also on, the driver does not apply flicker's tables in a separate pass. It hands them to VignetteAfter, which darkens the rows and applies the handed tables in one pass. VignetteAfter also has a fallback: where the vignette does nothing or cannot run, it still applies the tables over the frame. For 16-bit tags it uses a row-exponent buffer when the heap gives room, and otherwise goes pixel by pixel. None of these fused paths is covered against the plain sequence of stages. I'll also rename that buffer from powers to rowExponents so its role is clear, and add a note on the early return for an empty output.

I'll add a typed test so both bit depths are covered. It renders a ChainFrame with DoFlicker, FlickerFreq 1, FlickerAmount 60, DoVignette and VignetteSize 30, starting from rng thread state 1. It then builds a StageFrame, sets the rng state to advance(1, 1), which is probably what the flicker gate's draw consumes, and runs FlickerStage at 60 followed by VignetteStage at 30 and 0.7. The test requires the two snapshots to be exactly equal.